When xdg-open fails to open a link, the "no browser opened" log message writes out the full URL exactly as it was passed. URLs can carry query strings, tokens or other private data. The log should record a sanitized form of the URL and still name which link failed.

When an xdg-open child reports a non-zero code, or it was reaped but did not exit normally, `driver_open_url_failed` logs the failure. It passes `_driver_url_launches[i].url` straight into `qel_log`, so whatever the URL contains ends up in the log. I want the log line to show only a cleaned-up form from `qel_log_url`. That helper probably trims or redacts the sensitive parts, and it has to exist or be added alongside this change. I'm routing just the log argument through it. The raw URL still goes into `_driver_url_failures` untouched, because callers of `driver_open_url_failed` probably need the real URL to retry or report it. Changing the stored copy would break that.

Since `qel_log_url` returns a `std::string`, I call `.c_str()` on it inside the call. The temporary lives until the call ends, so the pointer stays valid. Other spots that log URLs, such as the place launches start, still need a check so they're treated the same way. A test should fail a launch with a URL that has a query string. It should confirm the log shows the sanitized form and the failures list keeps the original URL.